The catalogue mirror copies table and column names from the promotion server straight into local SQL statements. A name holding a space, a reserved word or a quote character breaks the statement or alters it. These names should always reach the local catalogue intact, in whichever database is active.

Today the back end has only `quote`, which produces an SQL string literal, and `dbQuote` hands it on to the active back end. Nothing produces an identifier. In `MirrorDatabase::LocalAddRow` and `LocalTableExists`, the table name and the field names are concatenated in raw, even though they come from another host. A string literal can't stand where an identifier belongs, so I need a separate hook. I'm making `quoteIdentifier` a virtual on `DbBackend` next to `quote`. The default uses SQL's standard form, double quotes with any embedded double quote doubled, which SQLite accepts. A null name becomes an empty quoted identifier, matching how `quote` treats null.

MySQL reads double quotes as string delimiters unless ANSI_QUOTES is on, so the MySQL back end probably needs an override that uses backticks and doubles any embedded backtick. That needs checking. The public `dbQuoteIdentifier` wrapper forwards to `Active()`, as `dbQuote` does. Tests should check that plain names, names with embedded quotes and null each give the right result on both dialects, and that a mirrored table with an awkward column name still gets its rows.